The end-to-end test for the shipped example only checks that some non-white pixel appears across the middle row once the PDF loads. That passes for almost any rendering, including a wrongly scaled or misplaced page, so it does not show that the welcome document is displayed properly. The test should confirm that the page is fitted to the window's width, edge to edge, and that the document really is the one expected. It should also match the exact load message the viewer prints, not just a prefix.

Today the PDFView branch of TheShippedExampleShowsTheDocumentOrAColouredView waits for a line starting "PDFView onPDFLoaded". It then takes a snapshot and accepts it as soon as any pixel along the horizontal centre row is not pure white. That is a weak check. A page rendered at the wrong scale, a grey placeholder, or content shoved to one side would all satisfy it. I want the snapshot to show the document actually laid out the way the viewer promises. I also want the test to expect the full load line, "PDFView onPDFLoaded {}", so it pins the message format the example now prints.

welcome.pdf opens with a blue band across the top of its page. If the page is fitted to the window width, that band reaches both window edges. So I sample row 5 at x = 0, at the midpoint, and at the rightmost column, and require all three to be the band colour. A point near the bottom right, 20 pixels in from the right edge and 40 up from the bottom, must be white paper. Together these catch a page that is letterboxed, too narrow, or rendered without its body.

I can't compare pixels exactly, because PDF rasterisation rounds colours. So I add a near helper that allows a difference of up to 6 per channel on red, green and blue and ignores alpha, plus kBand and kPaper constants for the two expected colours. The helper is only used inside the ifdef, so it needs [[maybe_unused]] to keep builds without PDFView from warning. The band colour has to match what welcome.pdf actually contains, and that file probably needs a look or an update alongside this.